Printing the tropes of a scene with thousands of tropes freezes the program before the preview appears, with no feedback and no way to stop it. The page should be built under a progress window that can be cancelled, and tests that capture printed pages must still see these pages.

Today the `Printed` fixture installs only `Registry::setPrintHandler`. That handler appends each title and finished html to `titles` and `pages`, and the fixture clears it in its destructor. Once `ctTropes::btnPrint_Pressed` passes a page maker to `Globals::CallPrint` instead of a finished string, the call goes through `printMakerHandler()`. The fixture never sets that handler, so the tropes tests would capture nothing and only get the "no print preview is registered" log.

I want the fixture to follow the real preview path rather than call `TropesPage::Build` itself. So it gets a second handler that does what `ctPrint::MakeHTML` does:
- open a progress window through `modal()` with no parent, since there is no widget;
- call `setValue(0)` on it;
- run the maker;
- record the title and page only when the maker returns true, so a cancelled page leaves nothing behind.

The destructor must clear this handler too, and the file needs `modal.h`.

Tests should pin down two things. A tropes print records exactly one page, equal to what the plain `Build` produces. A cancel during the maker records nothing. I still need to check whether `modal()` in tests hands back a progress window whose cancel can be scripted.